Save As is meant to turn this image's point listing, in its dump form, back into batch text. For that, the APT, NDB and VOR lines have to put their fields where Save As reads them, but today the dump form lays out the names part exactly like the ordinary listing. The dump form of these lines should match what Save As reads back, while the ordinary listing stays as it is. Listing whole images should also get cheaper per line, since every point line goes through this formatting.

Today AppendNames places the names part of an APT, NDB or VOR line from the `column` its caller passes, with no difference between the ordinary and the dump form. Save As probably expects the names one column further in the dump form, just as the runway part now has to move its '-' one column to the right and part threshold latitude and longitude with '|'. The cleanest fix is to bump `column` inside AppendNames when `flags.dump` is set. That way all three point types get the shift in one place, and no caller has to know about it. The normal listing keeps its columns.

The airport line also formats two small numbers through printf-style calls: the time zone in AirportExtras through snprintf with "%+d", and the elevation through line.Format with "%5d'". These run once per airport, so I am switching them to the listfmt helpers the runway part now uses. The sign stays explicit: " UTC-" for a negative zone, and " UTC+" otherwise, zone 0 included, which matches what "%+d" gives for zero. The magnitude goes out through PutUnsigned, and "+DST" is still appended after it. The elevation goes through PutSigned with width 5, then the apostrophe, then one Append of exactly that many bytes. I need to confirm that PutSigned pads the same way "%5d" does, including for negative elevations.

Tests should compare the ordinary listing byte for byte against today's output, covering negative, zero and positive time zones and negative elevations. They should also check that in dump form the names start one column later, where Save As picks them up.